Presentation mode redraws its whole frame every time, even when only a small area changed. It should instead keep what it drew before and repaint only where the new frame differs, so animation stays smooth at large window sizes. The result must still match a frame drawn from nothing, pixel for pixel. That includes after the sweep moves back, after a kept engine state is put back, and after the site set changes.

This file already tracks engine_lowest, the lowest sweep position set since the last frame. set_engine_sweep lowers it, and drops it to -INFINITY when alg_get_kept().started_from shows that a kept state was put back. That way the picture logic knows how far back the history changed. Presentation frames will keep their own layers and a mask of finished edges, so they need the same fact measured from their own last frame. The existing value is reset on the ordinary frame's schedule, so sharing it would make one consumer miss lowerings the other already saw. I'll add a separate presentation_lowest, updated at the same two points in set_engine_sweep. Its reader takes the minimum with the current alg_get_sweep(), so a first frame with no sweep set since still gets a bound, and then resets it to INFINITY.

sites_changed must also tell the presentation code to rebuild its kept layers, because a new site set invalidates them just as it invalidates the pictures. The test should compare presentation frames against ones drawn with frames_from_scratch. It should step forwards, step back and jump the sweep, try few and many sites, and reload the set, so that any missed tile or stale layer shows up.